Reading an INI file today finds the file twice: once to check that it exists and again to read it. That costs an extra open and stat on every load, and it leaves a gap in which the file can vanish between the check and the read. The file system should be able to say whether a regular file exists and return its contents in a single step, so that INI loading does the lookup only once.

Right now `PosixFileSystem::FileExists` opens the path with O_RDONLY | O_NONBLOCK, runs fstat, checks S_ISREG and then closes the descriptor. `ReadAll` then opens the same path again, runs fstat again, and calls `posix::ReadToEnd` with st_size. `IniStore::ReadIniFile` calls these one after the other, and it has to handle kFileNotFound because the file can disappear in between. I want a combined read on the FileSystem interface whose out-parameter `exists` says which case happened: Ok with nothing read when the file is missing, otherwise the same result `ReadAll` gives. The base class can probably supply a default built from FileExists followed by ReadAll. On POSIX I override it so that the descriptor which passed the regular-file test is the one that gets read. I move the open, fstat and S_ISREG check into a shared helper and have `FileExists` use it as well, so both stay the same. That keeps O_NONBLOCK, which stops a pipe or device from blocking and rejects it as not regular.

Some edge cases. `bytes` must be cleared even when the file does not exist. A directory or FIFO gives exists=false and Ok. If fstat fails the result is also treated as not existing. ReadIniFile now sets the "Reading" status only after it knows the file exists, and it keeps the kFileNotFound branch. Tests should pin down a missing file, a directory, a FIFO that does not block, and a regular file whose contents match what ReadAll returns. Other native backends probably want the same override.